This benchmark file carries its own private helper for spawning external tools like 7zz. It silences their stdout and stderr and returns their exit status. The shared testing code that builds archive fixtures already needs the same capability. Keeping two copies of the process-spawning logic means fixes to one, such as signal or error handling or working-directory control, don't reach the other. I want the benchmark to launch 7zz, both when packing the generated data and when timing extraction, through the same shared tool-running facility the test fixtures use. Its observable behaviour should stay the same.

Right now the file defines a local `run` that takes an argument vector. It sets up posix_spawn file actions that redirect fds 1 and 2 to /dev/null and launches the command with posix_spawnp. It retries waitpid on EINTR. It returns the exit status, or -1 if the spawn fails or the child doesn't exit normally. `setup()` calls it to build the 7z archive from the generated data, and `BM_7zz` calls it inside the timed loop. Either caller aborts on a non-zero result. The testing side probably has an equivalent routine for building archive fixtures, so this copy is duplication.

My plan is to delete the local `run`, include "testing/archive_builders.hpp", and call `launcher::fixtures::run_tool` at both sites. That helper takes a working directory as well as the arguments. I'll pass `std::filesystem::current_path()` so 7zz runs where it does today. The archive and data paths passed in are `s->archive` and `s->dir / "data"`. Those are probably absolute, but keeping the current directory avoids depending on that.

I need to confirm a few things about `run_tool`. It should return 0 only on a clean zero exit, so `!= 0` still catches spawn failures and signals. It should not spill 7zz output into the benchmark's output, because the old helper discarded both streams. Any extra overhead, such as changing directory, matters only slightly, since it falls inside the timed window in `BM_7zz`. Once `run` is gone, the `extern char** environ` declaration and the spawn and wait includes may be unused, but I'll check before removing them. The benchmark target also has to link against whatever library provides `run_tool`. To verify, the benchmark should still generate the archive on first use and report 7zz timings without aborting.